The layered inversion, the grid inversion and the forward command each keep their own copy of the bilingual messages for a refused forward geometry and for running out of memory. The copies have already drifted apart in wording, and the memory message carries a stray trailing space in Russian. A correction made in one place does not reach the others, so the same failure can read differently depending on the command that hit it. The wording should live in one shared place that all three commands use.

Right now the layered inversion's geometry_text switches on every ForwardStatus with its own byLanguage strings, and its bad_alloc handler builds its own "Out of memory" text. The forward command keeps a separate forwardFailureText in its anonymous namespace. That one gives distinct messages for TooFewNodes and NodesNotIncreasing, while the inversions fold both into a single "at least two nodes with a positive step" sentence. The grid inversion's geometry_error repeats that folded sentence and has its own memory text. This is three places that should agree and in practice don't.

I'm adding a shared engine/forward_messages.h. It provides forward_failure_text, which is the forward command's version moved out of its file, plus grid_nodes_text for the folded nodes sentence and out_of_memory_text. For the layered inversion I'm not keeping a full duplicate switch. geometry_text maps the two node statuses to grid_nodes_text and hands everything else to forward_failure_text. The empty grid, irregular grid, coordinate mismatch, expansion factor and memory cases now take the forward command's wording. That matches the strings this file used before, so it looks like no visible change. Completed and Stopped still come back empty. The grid inversion has its own English phrasing for some cases ("don't match", "Invalid expansion factor"), so there I only replace the nodes and memory texts and leave the rest alone. The bad_alloc handlers in both inversions also switch to out_of_memory_text.

Tests should check that geometry_text gives the same text for TooFewNodes and NodesNotIncreasing in both languages. They should also check that the other failing statuses match forward_failure_text exactly, and that Completed yields an empty string. Whether the trailing space in the Russian memory text survives in the shared helper still needs a look.